The test application fixture (TestApp) holds its services, such as userService and apiClient, behind owning pointers. Tests therefore write `->` and `.get()` to reach them. The fixture should hold these services directly as members, so tests can use them as plain objects and pass their addresses where a pointer is expected.

The splash-view tests call `app.userService->setCurrentUser(...)` and `app.userService->setInReview(...)`. That only works while TestApp stores userService behind a smart pointer. Other suites reach the API client the same way, with `apiClient.get()`. TestApp's members are changing to direct values, probably because they never need reseating or nulling and can live as long as the fixture. Once that happens, these `->` call sites stop compiling. In this file I only need to switch to `.`. The calls, their arguments and the order around `env.setVehicleEnabled` and `navigator.offAll` stay as they are.

The same move touches every test that uses TestApp. `m_app->userService.packageInfo()` takes a dot. Places that pass `apiClient.get()` to UpdateCheck::fetch, HttpUtil or `context.setApiClient` pass `&app.apiClient` instead. Any remaining `->` or `.get()` on these members will fail to compile, so the build finds the rest. No behaviour should change, and the existing tests passing unchanged is the check.